When a music folder or disk is away (for example unmounted), the store still keeps its songs and playlist files and marks them unavailable. The catalogue should not list them. Playlist files that are only away must not be treated as deleted, so they come back intact with their folder.

Today MafwStoreReader reads every song and playlist the store returns, and it ignores tracker:available. Songs and playlist files from an unmounted folder therefore show up as if they were present. If I simply filtered them out, the catalogue's applyPlaylists would see a playlist missing from the result and record it in playlistsRemoved. That reads as a real deletion, although the file comes back once its folder does. So the reader's Result has to report those playlists separately. I am adding an unavailablePlaylists set next to playlists. A playlist in that set is neither listed nor gone, and the catalogue can tell "away" apart from "deleted".

The header comment on the class should say that unavailable entries are left out. For songs, one more per-property query on tracker:available false is enough, with matching songs dropped after reading. For playlists, I query their ids, remove them from playlists and insert them into unavailablePlaylists. Tests should cover three cases: an unavailable song is absent, an unavailable playlist lands only in unavailablePlaylists, and applyPlaylists does not emit playlistsRemoved for it.